The authorized client always keeps its tokens at the per-app credentials path, so nothing (tests, or auth commands that build the client through an injectable factory) can point it at a different token file. Callers need to be able to choose the file, with today's location remaining the default.

Right now MakeAuthorizedClient fills in defaults for the app name, the frontend base and the time limit. It then always calls CredentialsPath(config.app_name) and hands that path to the private AuthorizedClient constructor. The constructor already accepts an auth_path, so the limit is only in the factory. LoadAuthRuntime is moving to an io factory with load_config and make_client so that the auth flow can run against fakes. A fake make_client then needs a way to build a real client that uses a temporary token file.

I'll add a defaulted std::string auth_path parameter, which keeps existing callers compiling. CredentialsPath is consulted only when auth_path is empty, so its error is returned only on that path. I considered a separate overload, but that would duplicate the config checks. The friend declaration must match the new signature, and the header comment should note the default. Tests should pin down three things: an explicit path is used as given, an empty path still resolves to CredentialsPath(app name), and the missing-URL and missing-client-ID errors still fire before any path work.